The modification hour walk can only finish a day with mass-weighted temperature means. Some firmware days need plain, unweighted means instead. The rest of the day finishing should stay identical: the empty-day handling and the P1/P2 averaging over filled hours.

Today WeightedDayMeans handles the day row in three steps. When filled is zero it clears the day and returns early. Otherwise it sets NoRecord to false, calls MassWeightedMeans, and divides P1 and P2 by filled. Only the temperature step has to differ for the plain case. Copying the whole method would duplicate the empty-day guard and the pressure averaging, and the two copies could drift apart.

So I move the shared body into one DayMeans that takes a member-function pointer for the temperature step. That pointer has type void (HourWalk::*)(), so PlainMeans probably lives on HourWalk next to MassWeightedMeans. That still needs a look. WeightedDayMeans and a new PlainDayMeans become thin wrappers, which leaves existing callers unchanged. A test should check that a day with no filled hours still clears the row on both paths. It should also check that P1 and P2 are divided by filled on both paths, and that only the temperatures differ between the plain and weighted results.